Loading a package and finishing the output behave differently depending on the option. Only the plain dump logs the line that says what kind of file was opened, not an ordinary package (shown with --verbose). The object-page, script-export and dependency options open the file without it. Each path also repeats its own load-error reporting and its own check that the output was written. Every option should load and finish the same way, so --verbose output and exit statuses stay consistent.

Today the main path of psDumpRun opens the file in its own try block, logs "PATH -- MESSAGE" on failure, then logs each line of package.DescribeKind(). The object-request code has a private Load helper that reports the error the same way but never logs the kind lines. psDumpDeps has a third inline copy that also skips them. The flush-and-ferror check with "Cannot write the output" appears in the find/deps branch, at the end of psDumpRun, and at the end of psDumpObjectRequest. Because these are copies, they have already drifted, and the missing kind line is the visible result. I will pull the load into one shared psDumpLoad, declared in the header and used by all three places, and pull the output check into psDumpFinish(out, status). The private Load goes away. I prefer these two small helpers to moving all the loading into psDumpRun, because deps and the per-file script export each open their own packages.

psDumpFinish must keep the status it is given, so a failed find, deps or export still fails when the output is fine. A write failure must still turn any status into psDumpFailed. In the deps path the kind lines are logged before CloseFile, which is fine. Whether psDumpFind loads through its own route still needs a look. A test should check that --verbose on a non-ordinary file prints the kind line for object pages, script export and deps too. It should also check that the load-failure message keeps the "PATH -- MESSAGE" form, and that an output write failure yields psDumpFailed on each route.